Several benches need to share one production record on a server, and the command line cannot support that today. A bench has no way to take units of a batch that another bench started. There is no way to set up the record on a server, copy a bench's own record file into it, sync it, or see its status. A single unit of a batch cannot be released. Users should be able to run "record setup|copy|sync|status" and "batch release UNIT". They should also get clear usage errors when these options are combined wrongly, so that a bench does not misbehave quietly.

Today the option parser treats every operand after a command name as a file, or as a row for restore. checkFiles compares o.files.size() with command.files and filesOptional, and parses a row when rowOperand is set. Nothing lets a command take a verb first, such as "record setup" or "batch release 3". Nothing checks options against one another either, beyond what checkOutput and checkPagerOptions already do. The new "record" and "batch" commands need that verb, so I am making the action a first-class part of CommandDef. Each command gets a list of CommandAction entries that say whether a unit number follows, whether --print-sql applies, and whether --from is required.

I could have registered "record-setup", "record-copy" and so on as separate commands. That would fit the existing table, but it clutters the command list, and the usage text already describes them as one command with subcommands. Instead, in checkFiles, when command.actions is non-empty I take o.files.front() as o.action and look it up with command.action(). An unknown verb gets an "unknown … action" error. The operand count after the verb must be exactly one when unitOperand is set and zero otherwise. The unit is parsed with numberOption<int> and a minimum of 1, so "batch release 0" is rejected. I return early so the file-count logic for ordinary commands stays untouched. A missing verb gets its own message rather than the generic wrong-count one.

The cross-option rules go into a new checkCombinations, which runs after checkPagerOptions. --resume and --join both name a batch to continue, so they exclude each other. "batch" requires --batch ID. --print-sql is accepted only by an action flagged printsSql. --from is required by an action flagged needsFrom and refused everywhere else. Per-command option acceptance still goes through takes(), so --join appears only in write's options list and --print-sql and --from only in record's. checkCombinations must tolerate commands without actions: command->action("") returns null, and that path must not throw unless a flag is misused.

Options gains join, action, unit, printSql and from. The command table needs the "record" and "batch" entries with runAlone handlers, and the help text must describe them. Tests should cover these cases:
- a bare "record" is refused, and "record frobnicate" is refused;
- "batch release" without a unit is refused, and "batch release 2" without --batch is refused;
- "record copy" without --from is refused, and --from with setup is refused;
- --print-sql with copy is refused, and --resume together with --join is refused;
- the valid forms set action and unit correctly.